The spoken month name for a "yy/mm" period is built separately in several maintenance screens: the change-of-period prompt, the unavailable-archive message, month close and backup restore. Each trims and slices the period its own way. They should share one rule, so the same period is always named the same way.

In ZmBmr the prompt "Zmienic biezacy okres na ... ?" takes its name from AllTrim(session::Miesiac(period->substr(3, 2), period->substr(0, 2))). The same expression exists as a file-local MonthName in the month-close code and again in the backup-restore code. Niedostepny in the archive code has a third variant that guards the substrings by length. I want one MonthName in period_keys, declared in its header next to NextPeriod and PreviousPeriod. It uses the guarded form: with fewer than 5 characters the month part is empty, and with fewer than 2 the year part is empty. This way a short text still gives a name instead of hitting an out-of-range substr.

ZmBmr then calls MonthName(*period) and drops its include of session/helpers.h. The two local copies go away, Niedostepny becomes MonthName plus " niedostepny", and period_keys now includes the helpers itself. A test should check that a full period such as "26/12" comes out trimmed, and that a short or empty period gives a name without throwing.